When the program crashes while it holds the terminal (a segfault, bus error, abort, illegal instruction and the like), it dies with the terminal still in its own modes: keys unechoed and uncooked, and whatever screen state it set left in place. The user's shell is then hard to use until they reset the terminal by hand. A crash should hand the terminal back as a normal exit does, restoring the user's modes and undoing the screen setup. It should still end the same way, with the same signal, core dump or sanitizer report, so that crashes stay debuggable.

The signal code today installs handlers for the job-control and resize signals and records each earlier action in g_saved, so that RestoreSignalHandlers can put them back. Faults are not handled at all. A SIGSEGV or SIGABRT takes its default action and kills the process on the spot. Nothing that gives the terminal back runs, so the program's modes and screen state are left on the user's terminal.

The fix is a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS that undoes the terminal setup and then lets the fault go on. Inside a signal handler I can't build the release sequence from terminfo, allocate, or reach the platform object. So the work has to be done ahead of time. While the terminal is held, the platform side arms a hand-back with the fd, the exact bytes to write and the user's termios. The handler only uses write, poll, tcsetattr, sigaction and raise. A sig_atomic_t flag with signal fences on either side keeps the handler from seeing half-written bytes or modes. ArmFaultHandBack disarms before it copies. RestoreSignalHandlers disarms first, so a crash during ordinary teardown does not write the sequence twice. The handler also clears the flag before it acts, so a second fault inside it does nothing more.

After handing back, the handler reinstalls the action that came before it, which is either the default or a sanitizer's handler. That is why I save each earlier action per signal rather than just resetting to SIG_DFL. How the fault is passed on depends on its kind. A synchronous fault from the program's own instruction (si_code above zero) comes again when the handler returns, and this time the earlier action sees the real faulting address. A signal sent by another process, SIGTRAP and SIGSYS (where the processor has already moved past the instruction), and SIGABRT do not come again on their own, so for them I raise it. Because SA_NODEFER is not set, the raised signal stays blocked until the handler returns and then reaches the earlier action.

There are some edge cases. A stack overflow leaves no stack to run on, so I set up an alternate stack and use SA_ONSTACK, but only if none is already set, since a sanitizer may have its own. SIGTTOU is blocked during the handler because tcsetattr from a background job would otherwise stop a dying process. The write is bounded to a fixed number of tries, with a short poll on EAGAIN, because a terminal that takes nothing must not keep the process alive. Faults the user has set to be ignored stay ignored. The fault handlers are installed only on the first, saving install, because a second pass would record our own handler as the earlier action.

Other parts need to change too. The header needs declarations for ArmFaultHandBack and DisarmFaultHandBack. The terminal platform must arm once it has taken the terminal and whenever the bytes or modes change. It must disarm when it gives the terminal back. It probably builds the bytes through a helper that shares its sequence with the normal release. g_continued also moves out of the anonymous namespace so the platform side can use it around Ctrl-Z, which needs a declaration in the header.

A test should fork a child, arm a hand-back that writes to a pipe, and trigger a fault. It should check that the bytes arrive and that the child ends by the same signal, both for a real SIGSEGV and for a raised SIGABRT. It should also check that an ignored fault stays ignored and that RestoreSignalHandlers puts the earlier actions back and disarms.